Some source lines in the math-formula editor and its tests run past the project's column limit, and one test's includes are out of alphabetical order. The code should be brought in line with the formatter's style, changing layout only, so that later diffs stay clean and formatting checks pass.

In TfrmEditMath::CheckMathContent, two assignments to `problem` build long QStringLiteral hint messages with chained `.arg()` calls. One is the out-of-range position hint, for any value that is not a number, is ≤ 0, or is above `xuan`. The other is the repeated-position hint. Each sits on a single line well past the column limit. The fix is to do what the formatter does: break before the `=` and indent the continuation. The message text, the argument order and the control flow all stay exactly as they are.

A different split, such as breaking between the `.arg()` calls, would also work. I follow the formatter's choice so that a rerun leaves these lines alone. The test files get the same treatment: long lines in the test data and a connect call get wrapped, and the includes get sorted. Nothing changes behaviour. The existing test rows already match the exact hint strings and the QPoint cells, so they should still pass unchanged and confirm that the text is identical.